The processor keeps its MIDI controller map, MIDI channel filter and editor background choice as three loose public members. They sit among unrelated atomics even though all three are persisted alongside the parameters. This makes it hard to tell at a glance what state gets saved. Gather these saved settings in one clearly documented place, with unchanged behaviour and an unchanged saved-state format.

At present `getStateInformation` copies the nine parameters into `values`. It then fills a local `state::Settings` from the processor's own `midiMap`, `idxMidiChannel` and `idxGUI`, and wraps the resulting document text. `setStateInformation` does the reverse, switching on each assignment's `Target`. Those three atomics are declared between `midiLearnTarget`, `editorNeedsRefresh` and the scope buffers. Nothing marks them as the persisted set. I'm grouping them into a nested `Settings` struct held in a `settings` member, with a comment on each field: -1 means no controller, channel 0 means every channel, and `idxGUI` is the background picture. Keeping them as separate atomics inside the struct, rather than one atomic struct, preserves the relaxed per-field loads and stores used on the audio thread.

One wrinkle is the name collision. The local `state::Settings settings` in `getStateInformation` would shadow the new member, so I'm renaming the local to `saved`. Every other use also has to be routed through `settings`: the constructor and `unlearnAll` resetting entries to -1, `handleControlChange` and MIDI learn, the options page's timer and combo box, and the tests. The saved-state tests should still pass unchanged in substance. Round-trips stay byte-identical, case-insensitive tags still load, and missing elements leave members as they were. Together they confirm the format didn't move.